The rich edit control used for the conversation view has three problems. Reading or applying character formatting on a large selection is slow, because the work grows with every character selected. Undo history keeps every edit for as long as the conversation lasts, so memory use keeps growing. And a caller that sets a format at the caret, then sets the selection again to that same caret position before typing, loses the format it just chose. Formatting should cost about the same whatever the selection size, undo should stay bounded, and the caret format should survive that call.

Both `selectionCharFormat` and `setSelectionCharFormat` walk the selection one character at a time. The query moves a probe cursor to each position from `selectionStart() + 1` through `selectionEnd()` and reads `charFormat()` there, which reports the format of the character just before that position. The setter selects each single character, reads its format, merges the requested one in, and writes it back. That is one cursor move and one format lookup per character, plus one `setCharFormat` call per character inside the edit block. A long conversation turns that into a lot of calls, even though the text usually holds only a few distinct formats.

The document already groups text into fragments that share one format, so I want to work in those runs. I'll add a helper, `piecesOf`, that starts at `findBlock(start)` and walks the blocks whose position is below `end`. It clips each fragment to `[start, end)` and keeps the non-empty ones in text order. Fragments never include the paragraph separator, and the old per-character loop did cover it, so the helper also adds the break as a one-character piece carrying `b.charFormat()`. It does this only when the break lies inside the range and `b.next()` is valid, because the last block has no real separator to format. Each piece keeps its original format, so the setter can still merge into that format. Anchors and object properties on each run then stay as they were, which is what "objects keep what names them" needs. I could keep the cursor loop and just jump to fragment ends, but asking the fragments directly is simpler and avoids repeated cursor lookups.

In `selectionCharFormat` the first piece supplies the starting mask, and then every piece is folded in with the same bold, italic, underline and link comparison as before. If a selection somehow yields no pieces, I fall back to `c.charFormat()` so the caller still gets a defined format.

For undo, `replaceSelection` already turns undo off when `canUndo` is false. When undo is on, after the edit block ends I'll check `availableUndoSteps()` against a constant of 100. If it is over that, I clear the undo stack with `clearUndoRedoStacks(QTextDocument::UndoStack)`. That drops all the history, not just the oldest steps, but the document has no way to trim only part of the stack. For a conversation log, occasionally losing old undo steps is an acceptable trade for bounded memory.

The insertion-format problem comes from `setSelection` setting `m_hasInsertFormat` to false every time. So a caller that formats at the caret and then repeats the same empty selection loses that format. I'll clear the format only when the new cursor has a selection or its position differs from where the format was set. That means `setSelectionCharFormat` has to record the caret position, as a new member, in the branch where it stores `m_insertFormat` and sets the flag. That part of the file needs editing alongside, and the header needs the new field.

Tests should check several things. A selection spanning two differently formatted runs reports mixed bold, italic, underline and link correctly. A selection that crosses a paragraph break formats the break's block character format. A selection that ends on the last block does not touch a separator that isn't there. Applying a format keeps anchor and object properties. More than 100 undoable replacements leave the undo count bounded. Setting a format at the caret, then calling `setSelection` with the same caret position, keeps that format for the next insertion, while moving the caret drops it.